Filling a schedule table with many rows is slow. Each row goes in through InsertItem, and then every cell is set one call at a time, with drawing suspended around the loop. Large simulation tables should fill in one pass, and the headless list used by tests should behave the same way the real control does. The headless list should also handle Home and End, moving to and selecting the first and the last row.

Right now the headless list keeps a vector of Row structs, each holding its own vector of strings and a selected flag. The caller brackets its per-row InsertItem and SetItemText calls with SetRedraw, which the headless list ignores. I'm giving the ListView interface a bulk InsertRows that takes a flat span of cells, `columns` texts per row, rows top to bottom, and returns the position of the first row. SetRedraw goes away because nothing needs it once the rows go in all at once. The headless view should store its text in the same shared cell container the Win32 view now keeps, ListCells, so both answer ItemCount and ItemText from one source. The per-row selection moves into its own deque<bool>. A deque avoids vector<bool>'s proxy references, and I will probably have to insert selection flags in the middle of it.

InsertItem should probably route through InsertRows with one cell, as the Win32 side does. Edge cases: a negative position, and `columns` of zero. InsertColumn and DeleteColumn have to keep the cell store in step. Inserting rows also has to shift focusedItem_ and the selection. Tests should check that a bulk insert matches per-cell inserts, that rows land at the right position in the right order, that selection and focus survive an insert above them, and that Home and End select only the first or the last row.